When the output is named directly in the root folder, as in `quorrel /out.icns a.png b.png`, the run goes wrong if the working folder is on a different file system from `/`. The new file seems to be created in the working folder instead of beside the output, so it cannot be moved into place.

The new file for an output in `/` should be made in `/`, just as it is made beside the output anywhere else. The run should then succeed whichever file system the working folder is on. This matters for containers and chroots, where the working folder is often a separate mount.

The rest of this suite already pins down that a run makes its new file beside the output and then puts it in place. I still need to check how the folder of the output is worked out. For a name like `/out.icns`, the folder part is the bare root. My guess is that it comes out empty, or gets trimmed away with the trailing slash. An empty folder then falls back to the current one. That goes unnoticed until the working folder is on another file system. Then the final move crosses devices and fails, or the run falls back to something it should not. The fix belongs wherever the output's folder is derived: a folder of `/` must stay `/`. I will look at that code alongside this test.

The hard part is the test, because a test cannot write into the host's real `/`. So I give the case a root of its own. It makes `root` and `root/work` in the case's folder and forks. The child then does the rest:
- It sends stderr to `err`, so failures can be reported.
- It enters private mounts and mounts a small tmpfs (`size=1m`) on `root/work`, so the working folder really is its own file system.
- It builds a usable root in `root`, chroots into it and changes to `/work`.
- It writes the two PNGs there and execs the copied binary with `/out.icns`.

To build that root, a helper bind-mounts the system's program and library tops. Any top that is a symlink on the host, like `/bin` pointing into `usr`, is recreated as the same symlink rather than bound. The helper also mounts `/proc`, because the binary may well need it. Before mounting `/proc` it copies the binary to `/quorrel`, and last it makes it executable. Any top that is missing on the host is simply skipped.

I chose a chroot over other options because it is the only honest way to exercise an output in `/` without touching the host. A relative name or a deeper folder would not reach the root-folder case at all. I keep the setup failure separate from the command's own failure:
- If any setup step fails, the child exits with 120, and the parent turns that into a skip saying no root can be made here.
- If the exec itself fails, the child exits with 121, which counts as a real failure.
- The test is also skipped up front on Windows, under a runner, when not running as root, and when mount namespaces are unavailable.

The test must pin two things. The command exits with 0, with `err`'s contents shown in the failure message if it does not. And `root/out.icns`, seen from the host side, holds exactly `icns(png_a, png_b)`. This proves the output landed in the chroot's root and was built from both inputs. With the working folder on a separate tmpfs, a new file made there could not be renamed into `/`, so a pass shows the new file was made in the root folder itself.